The Norvanth block trusts that the host's record always carries the states array, and for the derivatives call also the derivatives array. When a host leaves either one null, the outputs, derivatives, zero-crossing, system-initialise and system-reset calls hand that null pointer to the model code, and the model crashes. These calls should instead refuse to run and set an error status that says which array is missing. Then a badly set-up host gets a readable error instead of a crash, and the block can go on running once the arrays are supplied.

Today run_outputs, SfcnDerivatives, SfcnZeroCrossings, SfcnSystemInitialize and SfcnSystemReset all reach through S->statesInfo->contStates, and SfcnDerivatives also through dX, and pass the pointers straight into the mr_Norvanth_* routines. Nothing checks statesInfo itself or those arrays. SfcnZeroCrossings checks only nonsampledZCs, and it dereferences statesInfo to do that. So a record with a null states array, or a null dX on the derivatives flag, ends in a write or read through null inside the model.

I want one small helper that every entry point calls first. It takes the SimStruct and a flag saying whether derivatives are needed. It returns true when statesInfo, contStates and, if asked, dX are all present. Otherwise it sets the error status with sfcn_set_error_status and returns false. There are two messages, one naming only the states array and one naming the states or their derivatives, so the host learns what is missing. I could write a null check at each call site, but there are five sites and two near-identical messages, so one helper keeps them the same. I put the check before instance_of, because the arrays belong to the host record, not to the instance.

Zero crossings needs care. A host with no generic callback gives no zero-crossing buffer, and that case must stay a silent return, not an error. So the early return comes first and now also covers a null statesInfo. Only after it do I check the states array. SfcnUpdate and SfcnTerminate do not appear to touch these arrays, so I leave them alone; that probably deserves a quick look.

The test should start a Norvanth block and run a few steps. It then nulls dX and calls flag 106, expecting the derivatives message. Next it restores dX, nulls contStates, and checks that flags 104, 106 and 108 and system initialise each report the missing array. Last it restores the arrays and confirms that flag 107 still runs.